Each Qt benchmark executable repeats the same startup steps in its own main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup has to be made in every copy. The benchmarks should share one startup path so they stay consistent.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the one with BM_PaneMovePerMouseMove, and the one with BM_WarmScreen carry identical copies. I'll move that sequence into a shared header, qt_benchmark_main.h, exposing runQtBenchmarks(argc, argv), and have each main just return its result. I'm not using a macro that expands to a full main, because a plain function is easier to read, easier to debug and easier to extend.

The helper must keep the order: the environment variable is set before QApplication is constructed, and the QApplication stays alive while the benchmarks run. An explicit QT_QPA_PLATFORM should still be respected. I need to check whether other benchmark files repeat the same block and convert them too, and make sure the build's include paths let the new header be found. Each benchmark binary should still run headless with the same filters as before.